UTF-8 ↔ UTF-16 conversion is written out more than once. The import/export data controller packs and unpacks UTF-16 LE strings by hand, and G-code text export has its own UTF-8 decoder. Each copy may treat malformed input differently from the shared text-encoding code. I want strings in exported data files written and read through the project's single text-encoding facility. The file format must not change, and bad byte sequences must be handled the same way everywhere.

Today `writeString` converts the value with `Utf8ToUtf16` from the Utf16 header. It writes a `UInt32` byte count equal to `Units.size() * 2`, then emits each code unit as a low/high byte pair. `readString` reads that many bytes and rebuilds code units from pairs, stopping while `i + 1 < Raw.size()` so an odd trailing byte is ignored. It then calls `Utf16ToUtf8`. The text-encoding module already has a UTF-16 LE encoder, and its decoder drops an odd last byte and turns lone surrogates into U+FFFD. So I make `writeString` call `EncodeUtf16Le(value, false)`. A byte-order mark must stay out because the length-prefixed format never had one. The written length becomes the byte string's size, which for valid input should equal the old unit count times two. For `readString` I expose a little-endian wrapper around the existing internal `DecodeUtf16`, and I keep the byte-count guard and `EReadError`.

The G-code encoder's private `NextCodePoint` duplicates the module's UTF-8 decoder. I make that decoder public as `DecodeUtf8Char` and add an empty-input guard. The G-code loop keeps its old rule of advancing one byte on a malformed sequence. Whether the Utf16 header still has other users needs a look before it can go. Tests should pin a round trip through `writeString`/`readString` with non-BMP characters. They should also cover odd-length and lone-surrogate payloads, and the decoding-case tests need a new home in a text-encoding test file.